An MNG file can hold many embedded PNG pictures. Today the reader decodes them one after another, so a file whose pictures together go past the decoded-size bound only fails after the earlier ones are decoded, if it fails at all. The reader should refuse such a file up front, before any picture is decoded. The error should name the offending picture's size and the MiB total with the file's other pictures. Files that are cut short or malformed should keep failing with their current, more specific errors.

Right now `mng_reader::Read` checks the eight-byte signature, then walks chunk by chunk and hands each embedded PNG to the decoder as it arrives. Any size limit probably applies per picture, inside the PNG path, at the moment that picture is decoded. So the combined total across the file is never weighed before work starts. Other readers, such as the PSD one, are being changed to weigh the whole file before making any pixels, and MNG should do the same.

My plan is to do a cheap first pass over the chunk headers only. I note the position after the signature, walk the chunks, and seek back before the real read. Each chunk gives an 8-byte head. I stop at MEND, or at any chunk whose length plus CRC does not fit in what remains. In that case the real read reports the cut or damage with its own message, and I don't want a second, vaguer one.

For an IHDR of at least eight bytes, I read the width and height and call `check_picture_size` with the running total. Then I add `decoded_bytes` for that picture. Because `decoded_bytes` clamps at one past the bound, and the check fails before the total can pass it, the sum cannot overflow. Sides above INT32_MAX are not valid PNG, and the library rejects them itself, so I skip those. After that I seek past the rest of the data and the CRC.

`check_picture_size` now takes a description of what is held before. The MNG call passes three arguments, so I still need to confirm that the default wording speaks of the file's other pictures.

Tests should cover two things. First, several pictures that each fit but together pass the bound, with the exact message. Second, a damaged earlier PNG followed by an oversized one, so the size refusal comes first and proves nothing was decoded.